Two USB commands are answered to the host before the application hears of them: a reset whose kind is not answer-only, and a maintenance permission. Today their requests go to the application without arming the USB reply wait, unlike every forwarded command. The bookkeeping for the awaited request, its tag, the last application message and the reply timer still describes whatever request came before. That stale state can be mistaken for a live wait. These requests should be posted with the reply wait armed for them, the same way a forwarded command is. An answer-only reset should post nothing and leave the existing wait alone.

Right now `Forward` posts with `PostToApplication`, takes the tag it returns and calls `ArmAppReplyWait` with the command's `appRequest` and `waitMs`. It then clears the reply error and moves to `USB_CMD_AWAIT_REPLY`. The maintenance permission case in `HandleCommand` and the reset branch in `BuildResponse` both call `PostToApplication` directly and drop the tag. So after a maintenance permission or a reset, `g_usAwaitedRequest` and `g_ucAwaitedTag` still point at the previous request, for example a get-counters that was already answered. `g_usLastAppMessage` still holds that request's answer, and the reply soft timer still holds its old start.

I want one helper that does the post and the arm together. `Forward` keeps its own extra work: clear the error and enter the await state. The two answered-first paths call the helper but do not enter the await state, because the host already has its answer and nothing actually waits. That is a deliberate choice, and a comment at both places should say so.

The reset branch runs in `BuildResponse`, where only `g_UsbResetRequest` is at hand, not the command packet. For its `CommandInfo` I look up `CMD_RESET` through `protocol::FindCommand` in a constexpr reference. A static_assert checks that its `appRequest` equals `AppRequestCode(APPMSG_RESET)`, so the request code stays the same as the one posted today. The post still only happens when `ReplyIsOk()` and the kind is not `RESET_KIND_ANSWER_ONLY`. An answer-only reset must therefore leave the previous request, its tag and the timer start exactly as they were. For the maintenance permission, the `info` in hand is the command's own, so its `appRequest` and `waitMs` apply directly.

What I expect arming to do to the state is probably this: the tag increments, the awaited request becomes the posted code, the last app message is reset to 0 and the timer restarts with the command's duration. I should confirm these in `ArmAppReplyWait` and `PostToApplication`, including that the tag wraps as a uint8_t.

The test first runs a get-counters through to its answer, so the wait holds a real earlier state. It records the tag and the timer's `ulStart` from `g_SoftTimers[SOFT_TIMER_USB_REPLY - 1]`, then sends each case and runs 20 ms. For a tone-curve reset and a maintenance permission it checks the following:
- exactly one request is posted, with the expected code;
- the awaited request is that code;
- the tag is the previous tag plus one;
- `g_usLastAppMessage` is 0;
- the start has moved forward;
- the duration is 10000 ms, which is what I expect both commands' `waitMs` to be.

For the answer-only reset it checks that nothing is posted and that the awaited request, tag and start are unchanged. The new test needs the soft timer header.